On Windows, the command-line converter mishandles file names that contain non-ASCII characters. Arguments arrive in the ANSI code page rather than UTF-8, and console output is garbled. Paths and messages should work the same for any characters as they do on other systems.

Today `main` takes `char** argv`, sets the locale, and passes argv straight to `RunCommandLine`. On Windows that argv is in the ANSI code page, so any name outside it is lost before the program sees it. Meanwhile the rest of the code now treats strings as UTF-8 and widens them when it opens, moves or removes files or lower-cases a name. So on Windows I enter through `wmain`, narrow each UTF-16 argument with `platform::Narrow`, and keep the resulting strings alive in a vector. Then I pass an array of their `c_str()` pointers to `RunCommandLine`, which keeps its `const char* const*` form. `SetConsoleOutputCP(CP_UTF8)` makes the UTF-8 messages display as written.

The non-Windows `main` stays as it is, inside `#else`. `argc` stays the same because every argument is carried over. I still call `setlocale`, though lower-casing on Windows probably no longer depends on it. A test should pass a name with non-ASCII characters through `wmain` and check that the resulting output path is correct.